When another running copy of the program is changing the settings file and stops partway, for example because it hangs, it keeps the settings lock indefinitely. A settings change in this copy then probably waits without end, with no sign of why. Instead, a settings change should wait for another copy's lock only as long as a table change already waits, show the busy cursor while it waits, and then fail with a clear Czech message that names the settings file. The file must stay untouched. Once the other copy lets go, the next change must succeed as usual.

IniFile changes the settings under a lock on a hidden `.Kazetovna2000.ini.lock` file beside the ini file, created through the file seam, as the existing lock-file test checks. Table changes already wait for another copy's lock only for a limited time. That limit can be set from tests through `dbase::detail::setLockWaitForTesting`, and the waiting is reported through `dbase::Transaction::setLockWaitNotifier` so that the user interface can show the busy cursor. The ini lock probably lacks both. It likely takes its lock with a blocking call, so one stuck copy freezes every other copy's settings change.

I want the ini lock to follow the tables' rules. It should use the same wait limit and the same notifier, with `true` before it waits and `false` afterwards. When the limit runs out, it should throw `dbase::Error` with the message "Nastavení v souboru %1 právě mění jiná spuštěná kopie programu. Změna nebyla uložena; zkuste ji prosím za chvíli znovu.", where the path goes through `QDir::toNativeSeparators`. I could make `writeInteger` just return false, but that would lose the reason. Settings changes also happen inside larger steps. `CopyTableTemplate` carries an `IniChange`, and `CleanUpAfterInterruptedRuns` and `ClearOpenMarks` change the settings too. These callers need the error itself, so that they can roll back the whole step and pass on the message.

That affects other callers, and I still need to check each one. `CopyTableTemplate` must take back both table files and remove its hidden temporary folder before it reports the reason. `CleanUpAfterInterruptedRuns` should list the error among its problems and let the start continue. `ClearOpenMarks` must give back the folder's exclusive lock before the error leaves it, so that no other copy is blocked from starting or ending. The loan card save should probably keep the card in edit mode when its transaction fails, with the focused field intact, though that concerns a table lock rather than the ini lock.

The test holds the ini lock as a real other process would. It uses a `PausedChild` that opens the existing lock file and takes an `F_OFD_SETLK` write lock, with the wait limit set to 0 so the test does not sit through the full wait. It then checks the exact message, that the file bytes are unchanged, and that the notifier saw `{true, false}` even with a zero wait. After the child is killed, the same write must succeed and write `Tipy=0`, and the notifier must stay silent, because an uncontended lock should never flash the busy cursor. A scope guard puts the wait limit back to 3000 and clears the notifier even if an assertion fails.